The prompts interface is supposed to be free of widget types, yet it forward-declares QDialog and makes every implementation, recording test doubles included, provide a pure virtual RunDialog taking a QDialog. Headless or test implementations should not have to deal with Qt dialogs at all. Running a modal dialog should stay available to callers and should report a rejection when nothing can show it.

Today UserPrompts declares `virtual int RunDialog(QDialog& dialog) = 0` and forward-declares QDialog. That ties the interface to Qt widgets, and every implementer must override it even when it has no screen. I move dialog running out to a separate DialogRunner interface. UserPrompts only offers `dialogRunner()`, which by default returns nullptr. A free function `frame::RunDialog(prompts, dialog)` asks for the runner and answers QDialog::Rejected when there is none. I could keep a virtual on UserPrompts with a default body, but that would still need the QDialog forward declaration in this header, and the point is to drop it.

Every caller that did `prompts.RunDialog(dialog)` has to switch to `frame::RunDialog(prompts, dialog)` and include the DialogRunner header. That covers the login, attach, forward, HTML body, history, import, take-out and bring-back paths. DialogPrompts probably needs to implement DialogRunner and return itself from `dialogRunner()`. Tests should pin down that a prompts object without a runner yields Rejected, so callers take their cancel path, and that a scripted runner's result passes through unchanged.